The copy check has picked up duplication that makes it harder to follow. When a time-limited slice runs out of time, the row loop compares the current working and copy keys a second time to choose where to resume, repeating the comparison it already makes for the row. A private function does the real work while the public slice entry only forwards to it. The sliced checker rebuilds the list of checked tables on every call. Two benches repeat the same setup for fresh working and copy databases. Behaviour should stay exactly the same, with less code to keep in step.

In `CheckTable` the loop checks every 256th step for cancellation and for the deadline. When the deadline has passed, it works out `go_on_from` with its own nested ternary. If there is no working row it takes the copy's key. If there is no copy row it takes the working key. Otherwise it calls `CompareKeys` and takes the smaller key. Right after that block, `order` is computed with the same three cases and the same comparison. So the resume point repeats logic the loop already has. The two can drift apart, and on the stopping step the keys get compared twice.

My plan is to keep the cancellation check where it is, at the top of the step. The deadline check moves to just after `order` is computed, and the resume key becomes the working row when `order <= 0` and the copy row otherwise. This matches the old cases exactly. With no working row, `order` is 1 and the copy is chosen. With no copy row, `order` is -1 and the working row is chosen. With equal keys, the working row is chosen as before. The loop only runs while at least one side has a row, so the chosen row always exists. The deadline check still comes before the row is handled, so the row at `go_on_from` is left for the next slice, as it is now. A short comment should say why the smaller key is the right place to resume: everything below it is finished on both sides.

In the same file, `CheckTables` in the anonymous namespace does all the work, and `RunCheckSlice` just forwards to it with the same arguments. I will make `RunCheckSlice` the implementation and drop the private name. `RunCopyCheck` then calls it with `TCheckClock::time_point::max()` and the callback that stores check freshness. `CheckedTables` has to move above it, and the anonymous namespace around it goes away. Keeping the wrapper and only tidying it would leave two names for one thing, so I won't do that.

The sliced checker calls `CheckedTables({})` separately in `Begin`, `Merge`, `Record` and `RunSlice`. I will compute the list once, as a member set when the object is built, and use it in all four places. This assumes the replicated table list does not change while the process runs, which is probably true but needs a check. The header will need `<vector>`. Separately, the freshness bench and the throughput bench both set connection strings for work.fdb and copy.fdb and call `VerifyOfficeDB` on each. That belongs in the shared bench setup, which then owns the `office_db_verification` include. The helper should use the setup's own password constant rather than the literal repeated in each bench.

For tests, I want to pin down the resume key when a slice hits its deadline in three states: both sides have rows with either one smaller, the keys are equal, and one side is exhausted. In each case, resuming from `go_on_from` should give the same totals as one unbounded run. `RunCopyCheck` should still finish every table in a single pass and record freshness. The sliced checker's table count, table number and "round over" decisions should be unchanged across a full multi-slice round.